Every command sent to an editor field currently blocks until the page evaluates it and returns, even when nothing is read back. Setters, focus and editing toggles should go out without waiting, so the editor stays responsive. Reading the HTML, and blur, should still wait for the page to finish.

Right now every KNEditorField operation goes through run(), which calls evaluateScript on the locked web view and returns the page's result. That means setHTML, the placeholder setters, focus, enableEditing, disableEditing, right-to-left text and multiline all wait on a round trip, even though only getHTML() has a value the caller uses. I want a send() that builds the same RTQEditor.getField(...) command and hands it to runScript with no waiting. The page runs scripts in order, so queued commands still apply in sequence. Building the command string moves into a shared helper so that html() and blur() can call evaluateScript directly.

blur() is the one exception that I keep waiting even with no result. The focus-out report from the page should be handled by the time the call returns, so the keyboard is already going down before the caller shows the set pop-up. A blanket switch to send() would break that ordering. The handling of a dead weak_ptr stays the same: html() returns an empty string and the other calls do nothing. The preloaded values kept before handleDOMLoaded are still stored as before. A test should check that html() returns the evaluated result, that blur() evaluates, and that the setters only queue, in order.